The randomizer's behaviour is fixed in code today. The off-hand revolver is a plain coin flip, every ped draws from the same unweighted weapon pool, and the gang and ally groups are hard-wired. Players want a settings file that can change these things, with the current behaviour kept as the default when nothing is set.

Today offerOffHandRevolver grants the revolver when drawIndex(2) is not 1. drawMainWeapon picks uniformly from variantProfile().randomPool. checkEligibility reinforces anything in REL_GANG_DUTCHS or REL_PLAYER_ALLY through two fixed constants. None of this can be tuned. I want one place that holds what the player's settings put in force, and I want it to live in RandomizerState beside the census and registry. That way it gets built in the same fixed order in module_state.cpp and is reachable wherever the randomizer already reaches for randomizerState. I prefer that to scattering new statics across each file. So the state gains a Choices member, and its header includes choices.h. Choices' own defaults have to reproduce today's behaviour: two draws with one hit, an empty pool that falls back to the profile, and the two old groups as reinforcedGroups.

The edge cases follow from those defaults. With an empty weighted pool the code must still take the profile path. When the pool is weighted, upTo has to be cumulative and never decreasing, or upper_bound misfires. offHandHits must be at most offHandDraws. With leaveMissionPeople off, no mission-flag query should be issued at all. Tests should pin the default behaviour call for call, and then test the weighted selection at each entry's bounds.